The 24-bit pixel kernel code spells "colour" the British way: the header path, the kernel struct, its two lookup functions, and the test and benchmark names. Everywhere else the project, including its public `ColorQuad` type, uses the American "color". The mix makes identifiers hard to guess and hard to grep. Internal names, file names, include paths and test names should be made consistent on "color" everywhere, and the codec's behaviour should not change.

Right now the header `image/truecolour_kernels.h` declares `TrueColourKernels`, `RunnableTrueColourKernels` and `FastestTrueColourKernels`. The BMP row encoder and decoder call the fastest variant for 24-bit rows, and the writer tests, reader tests and a benchmark all include that header. Next to them sit `ColorQuad` and loop variables named `colour`. That split spelling is the only problem. The code works, but anyone searching for "color" misses half of it. The header says the kernels are internal, not installed and not exported, so renaming them breaks no outside users.

I'm standardising on "color" because the public type already uses it. Changing `ColorQuad` to match the other spelling would be the wrong direction. I'll rename the header, source and benchmark files along with the include guard, the struct and both functions. I'll update every include and call site: the row code, the writer and reader test files, and the benchmark. Local names such as the structured-binding `colour` in the known-files loop and the `Case::colour` field go too. Test names like `EveryTrueColourVariantEqualsRowByRowDecoding` and the stb cross-check test become "Color"/"color" as well, which changes any gtest filters that quote them. The build files that list these sources and the benchmark target probably still need a look, and so does any script that runs `truecolour_kernels_bench` by name.

No new test is needed, because the logic does not change. The existing variant-equality tests and the check that the fastest variant is the last one runnable should pass as they are. A build that still has an old include somewhere would simply fail to compile, so a clean build is the main check.